Today the desktop app gives no way to take the key-list candidates that sit beside a total and write them out for review. I want a menu command, 키 리스트 후보 내보내기, for that. It should be usable only while the total on show has a candidates file beside it, and greyed otherwise, so users never choose an export that has nothing to work from.

The CommandStates constructor enables a fixed set of menu items, such as the file commands, exit, about and the guide. DocumentCommandsDisabled turns off the document menu ids and buttons. Nothing here knows whether a candidates file exists. The new item cannot simply be added to the document menu ids, because a confirmed document does not by itself mean candidates exist. I will give it its own setter, CandidatesFound(bool), and the flows can call it after they check the file system.

The constructor's loop will list ID_EXPORT_CANDIDATES as enabled, like its neighbours. That is harmless, because DocumentCommandsDisabled explicitly clears it. So a scan, or any other path that puts the total away, greys the item again. The flows still need to call CandidatesFound at each point where a total comes on show: open, Save As, and consolidate. The menu id and the resource table entry also have to be added. Tests should pin down that the item is greyed before a total is open, greyed when a total has no .cand file, enabled when one does, and greyed again after a scan starts.